The one-time setup for the gameplay fuzzer has to write a small Lua main script to a temporary file before it builds the ScriptManager. Today that takes a lot of low-level code: a template buffer, a descriptor, a manual write with a size check, several abort calls and a close. That code hides the actual script. I want the setup to read as simply as the test fixtures we have been tidying. It should still write the same script, load it once, remove the file afterwards, and give each fuzzing process its own file.

Right now SetUpGameplayFuzzing builds a "/tmp/vantrel-fuzz-main-XXXXXX" template and gets a descriptor from mkstemp, aborting if that fails. It concatenates the script into a std::string and writes it with write(). It aborts on a short write, closes the descriptor, constructs the static ScriptManager from the path, and unlinks it. The script itself defines n, the load, update, hit and death entry points, and Update. That content is what matters, and it is buried in the file-handling code.

I plan to build the path from a fixed prefix plus getpid() and a ".lua" suffix. Then I stream the script straight into a temporary std::ofstream. The pid keeps concurrent fuzzer processes from colliding, which is all mkstemp was really giving us here. The suffix also makes the file look like the script it is. This needs <fstream>, and unlink has to take path.c_str() now that the path is a std::string. The ScriptManager constructor already takes the path, so passing the string should work, though I should confirm its parameter type.

There is one trade-off. The ofstream write does not abort on failure. If /tmp cannot be written, the problem only shows up when ScriptManager fails to load the script, so I should check how it reports that. The temporary stream is destroyed at the end of its statement, which flushes and closes it before the ScriptManager is constructed. The setup still runs only once, guarded by done. For checking, the fuzzer should start, load the script, and leave no file behind in /tmp after setup.